Several test files each define their own catcher for `file` URLs, with the same slot and the same manual `QDesktopServices` register/unregister calls. Forgetting the unregister step leaves a dangling handler behind for later tests. One shared catcher should cover this whole job, so any test that needs one just declares it and no viewer ever starts.

Right now the export console test declares a private Q_OBJECT `UrlCatcher` in an anonymous namespace, which forces it to include its own `.moc` file. The fixture holds an `FCatcher`. `SetUp` calls `QDesktopServices::setUrlHandler("file", &FCatcher, "open")` after `OpenConsole()`, and a `TearDown` override exists only to call `unsetUrlHandler("file")` before `ConsoleTest::TearDown()`. The help test and the main lifecycle test repeat the same class, and each handles unregistering differently: a `qScopeGuard` in some places, a plain call in others. I'm moving the catcher into one shared header. It will register itself as the `file` handler on construction and unregister on destruction, so its lifetime is the registration.

With that, the `TearDown` override, the `QDesktopServices` and `QScopeGuard` includes, and the `.moc` include all go. The fixture keeps `FCatcher` as a member. One difference is that the handler now goes live when the fixture is constructed, before `OpenConsole()`, and is removed after `TearDown`. That should be harmless, because nothing ought to open a file URL during setup. The existing expectations on `FCatcher.opened` still have to pass unchanged. In particular, the failures test must still find it empty, and the successful export must still record exactly the file URL it wrote.